When an action moves blocks into or out of a group that has a schema, the schema does not catch up inside the same undo step. Deleting, renaming out of a mask, moving to another group, or importing a group are all such actions. The schema is rebuilt later, when the window shows it, so that layout change happens outside any step. Undo and redo then fail to bring back the saved layout: positions, pin filters and hand-laid routes. Undoing an addition can also leave free slots at the end of the block table. Undo must restore both exactly.

Today Commit closes the open step with whatever blocks were recorded and the project-wide before/after state. Nothing brings the schemas in line with the changed blocks before recording stops. The window later calls Build on each schema, and any bricks it drops or places then are recorded by no step. After undo the schema no longer matches what was saved. Separately, Apply restores slot contents, but RestoreSlot on an added block at the end of the table probably only clears it. The table stays longer than it was, so a step that appended blocks does not round-trip to the same saved bytes.

My fix is to sync schemas inside the step, while the recorder is still attached, so every brick the sync removes or places is captured like any other change. I do this only when not amending, because an amend is meant to fix numbering, not rebuild layouts. Syncing only the schemas of touched blocks keeps it cheap. When the groups list itself differs from openState_, every schema has to be considered, so I pass that flag through to mv::SyncSchemas. The sync stays optional through a schema environment, so stacks without one behave as before. I prefer this to rebuilding after the step because only a sync inside the step puts the layout change under undo. For the table size I record slotsBefore in Begin and slotsAfter in Commit. Apply then resizes to the matching one. An amended step must also take the new slotsAfter.

The test should cover delete, rename out of the masks, move to another group, and import. Each case should check that undo and redo reproduce the saved text byte for byte, and that a later view Build changes nothing.